The BIFF (.xls) sheet reader and the binary (.xlsb) sheet reader each carry their own copy of the same helpers. Each has its own switch that turns an error code into its literal. Each has its own converter from twips to points for the default row height. Each has its own end-of-sheet pass that sorts cells within a row, keeps the last cell read when a column repeats, drops empty rows, orders rows, and orders column info. The formula decoder has a third copy of the error table. These copies have already started to drift apart. Consolidate them so both readers behave the same way and a fix only has to be made once.

Today this BIFF sheet builder maps error bytes to text through a local ErrorText switch. It covers the seven classic codes and falls back to "#N/A". A local Twips helper divides the DEFAULTROWHEIGHT value by 20 and formats it with detail::AppendDouble. Finish() then does the row settling itself. For each row with more than one cell, it checks whether the columns are strictly increasing. If they are not, it stable-sorts by col and collapses duplicates so the last cell read wins. It then erases rows that have no cells and no attributes, sorts rows by r, moves them into sheet_.rows, and sorts sheet_.cols by min. The xlsb builder has nearly the same code, with small differences. It skips the sort when rows are already ordered, and it does not test for a cell count above one first. Those differences are the drift I want to remove.

For the error table, I'm putting ErrorCodeLiteral in biff.h. It returns nullptr for anything outside the seven codes, because the formula decoder needs that: its old ErrorLiteral returned nullptr too. Cell readers cannot show a missing value, so this ErrorText becomes a thin wrapper that keeps the "#N/A" fallback. The xlsb side checks 0x2B for #GETTING_DATA before delegating. Another option was a fallback parameter in the shared function. Keeping the raw lookup nullable is simpler, and each caller states its own policy at the call site.

The twips-to-points conversion and the row settling move into a shared sheet_rows header, as TwipsAsPoints and SettleRows, inside the xls namespace. The xlsb reader already reaches into xls for biff.h, so that is a natural place. The BIFF reader passes a 15-bit value and xlsb passes a 32-bit value capped at 8190. TwipsAsPoints therefore needs to accept a uint32_t so neither caller narrows. SettleRows takes rows_ and the sheet. It should settle each row's cells, filter empty rows, sort the rows and cols, and move the rows into sheet_.rows, with rows_ left moved-from. Each caller's defaultRowHeight fallback, "12.75" here and "15" for xlsb, stays in its own Finish() before the call.

Edge cases stay as before. A row of zero or one cell must come through unchanged. When a column repeats in an unsorted row, the cell read last must win, which needs a stable sort. A row with attributes but no cells must survive. Skipping the sort when rows are already ordered gives the same result, so either form is fine. Once the local helpers are gone, I should check whether this file still needs <algorithm> or detail::AppendDouble.

Tests should cover several cases. A BIFF row whose cells arrive out of order with a duplicate column should come out sorted, keeping the later value. An empty, attribute-free row should be dropped. Rows out of order should be sorted by r. A DEFAULTROWHEIGHT of 255 twips should read as "12.75". Error cells 0x07 and an unknown code should read as "#DIV/0!" and "#N/A". On the xlsb side, 0x2B should still give "#GETTING_DATA".